Opening a book runs the whole load on the window's thread. To keep the window alive, the loader pumps the event loop in the middle of the load. Paths dropped on the window, or handed over by a second start of the reader, have to poll on a timer until that load ends, and each open also changes the process's current directory. The book should be read off the window's thread instead. Paths that arrive during a load should still open afterwards, in order, and the current directory should stay untouched.

Today `OpenPaths` adds the paths to `pendingPaths_` and calls `OpenPendingPaths`. That function returns at once if a batch is already opening or the window is quitting. If `state_.LoadingBook` is -1, it arms a single-shot timer that retries after `kRetryAfterLoadMs`. Otherwise it takes the paths one by one, calls `QDir::setCurrent` on each book's folder, and then calls `OpenSequence(path, true)`. The queue, the retry timer and the `openingPaths_` guard are all needed only because the load runs inline and re-enters the event loop through `Yield`. Paths can therefore arrive while a load is on the stack.

Since the reading state and the loading move into a reader object that loads on a worker thread, that queueing belongs there. The window shouldn't second-guess it with its own timer. So `OpenPaths` shrinks to three steps. It drops the call when quitting or when the list is empty. Otherwise it hands the whole list to `reader_->Open` as a chosen-file open, and the reader probably keeps them in order behind any load already running. The folder scan's starting point becomes `lastFolder_` instead of the process's current directory. I set it from the last path, which leaves the same folder as the old loop did at its end. Setting it up front means it is fixed before any load starts.

Elsewhere, the header loses the queue fields and gains `memory_`, `reader_` and `lastFolder_`. `lastFolder_` starts at the current path. The destructor must stop the worker before the widgets go. Tests have to wait until the window is idle after an open. They should check that `LastFolder()` is the book's folder while `QDir::currentPath()` is not, and that a second open during a load is still refused.